The "run file" action of a menu does not behave as authors expect. A document whose type the desktop database knows is started with that type's open command taken straight from the toolkit. That bypasses the desktop's opener, so a viewer that needs a terminal (Terminal=true) does not work. Programs and scripts on the medium are handed to the opener, which does not run them, and the action's parameters are dropped. Wanted: executable programs and shell scripts on the medium run with the given parameters, and everything else opens through the desktop opener. A path that looks like an option is never passed on.

Today CSystem::RunFile takes only a path. It looks up a wxFileType from the extension. If there is no type, or the MIME type starts with "application/", it calls ShellOpen. Otherwise OpenCommandWords asks the toolkit for the open command, with a placeholder token for the path, drops a trailing " *", splits the result with Unix rules, puts the path back and starts the words detached. Two things go wrong. A document with a known type runs the .desktop Exec line directly, which ignores Terminal=true. Only the opener can provide a terminal. The other way round, a program or shell script on the disc lands in the opener, which usually just shows it. The action's parameters never reach the system layer at all.

I want to decide from the file itself, not from its extension's MIME type. The decision has three outcomes. The file starts directly when it is an ELF binary or a "#!" script and access() grants X_OK, which also refuses on a medium mounted noexec. A file ending in ".sh" (compared without case) goes to /bin/sh. Everything else goes to the opener. The toolkit's open-command path goes away completely, and so does the wx/cmdline include. Keeping it for documents would keep the terminal problem, and the opener already does the lookup properly.

Reading the first bytes must not hang. A file on the medium could be a FIFO, or a link to one. So I resolve the path with std::filesystem::canonical and open it through OpenRegularFileForReading. If either step fails, the beginning is empty and the file counts as a document. Four bytes are enough for both magic checks.

For the programs I start, the word for the file is its absolute path. The caller is responsible for making it absolute, so it cannot be read as an option. The parameters come from SplitWindowsArguments, because menu authors write them the Windows way. The working directory is the file's parent folder. If StartDetached reports failure, RunFile falls back to ShellOpen. That means StartDetached needs a working-directory argument and a success result, and I still need to check that its signature and its other callers fit. ShellOpen itself should refuse a target that begins with '-' and raise CError, since the opener would take it for an option. On the main frame side, RunFile and OpenFolder should skip an empty file or folder and call MakeAbsolute after ResolvePath. RunFile should also pass action.GetParams(). Websites should pass through CSystem::WebsiteAddress before ShellOpen, with an error when nothing usable comes back.

There are edge cases to cover. A "#!" script without its execute bit and without a .sh name is a document, so it goes to the opener and never runs. An ELF AppImage without the execute bit is the same. A name full of shell characters, such as "Read me; $(x).txt", still reaches the opener as one argument. Parameters given for a document are simply not passed on, because the opener takes only the target.

The existing test has to be rewritten. Its desktop entry should say Terminal=true, and the test should check that the document, the non-executable script and the non-executable AppImage each reach the opener exactly once as their path, even with "--ignored" as parameters. It should also check that the script never ran, and that ExploreFolder still goes to the opener. Further tests should start a real executable script and a .sh file. Each should write a marker file, and the test should check the arguments it received and that it ran in the file's folder, waiting a bounded time for the marker to appear.